Calling `value()` on a database result that failed currently reads from an empty optional without any check. That is undefined behaviour and can fail silently or far from its cause. Debug builds should stop right away at the faulty call, while release builds keep their current cost.

The result template keeps its payload in a `std::optional` (`m_value`). Its three `value()` overloads (const lvalue, lvalue and rvalue) simply dereference it. The intended contract is that callers check `ok()` first. But if a caller skips that check on a failed result, `*m_value` reads an empty optional. Nothing signals the mistake, and the bad value surfaces later, somewhere unrelated. I will add a `Q_ASSERT(m_value)` to each overload, plus a short comment stating the contract, and include `<QtGlobal>` for the macro.

I prefer this to switching to `std::optional::value()`, which throws `bad_optional_access`. That would bring exceptions into a codebase that reports failures through result objects. Returning a default-constructed `T` would be worse, because it hides the bug. `Q_ASSERT` aborts loudly in debug builds and compiles away under `QT_NO_DEBUG`, so release code behaves exactly as it does now. The rvalue overload needs the check too, because moving out of an empty optional is just as wrong. An assert is awkward to test directly. What the tests should pin down is that failure paths, such as opening a damaged database, are checked with `ok()` and `error()` and never reach `value()`.